When a lost port comes back and the same instrument resumes, the live plot joins the readings from before the outage to those after it, as if nothing happened. The gap while the port was away should show as a break in the plot, the same way a change of link or instrument starts a new piece.

LiveBreaks::append decides whether a reading starts a new piece. It does so when the Device pointer differs from lastDevice, or when a second, different serial number turns up on the same link. The reconnect path keeps the same Device, so after a reconnect the pointer is unchanged. The serial number should match too, because the same instrument is expected back. So neither check fires, and the first reading after reconnection is drawn joined to the last one before the loss. The time-based part of append may still split the line, but a short outage probably will not, and the break should not depend on how long the port was gone.

I add startNewPiece, which sets a flag. The next append treats the reading as coming from another link and then clears the flag, so the flag applies to one reading only. I am not faking a different lastDevice, because that would tangle with the QPointer null-on-delete logic. The flag also keeps the otherInstrument check from firing on that reading, since otherInstrument requires !otherLink. lostPortReconnected calls it before takeHeldReadings, so the first held reading starts the piece. Tests should check that exactly one break appears at the first reading after the flag is set, with none after it. I still need to check whether clear() should reset the flag too.